When several of our databases live as schemas inside one PostgreSQL server database, they still block each other. A writing transaction in one schema waits on a writing transaction in a completely unrelated schema. A named run lock taken in one schema also stops a run with the same name in another. This serialises unrelated jobs for no reason, and a run can wrongly report that it is already running elsewhere. Each schema should lock only against itself, exactly as separate databases do. The existing guarantees within one schema must stay: one writer at a time, and run locks that die with their connection.

Today `beginTransaction` opens a transaction and then takes `pg_advisory_xact_lock` on a single fixed bigint, `kWriterLockKey`. `tryAcquireRunLock` and `releaseRunLock` use the two-int form: the class `kRunLockClass` beside `hashtext` of the escaped run name. PostgreSQL advisory locks belong to the server database, not to a schema. So the writer key is one key for every schema in that server database, and a run lock named the same in two schemas is one lock. That is the whole cause. The locking discipline itself (one writer, session-level run locks, the release on commit, rollback or disconnect) is fine and stays as it is.

The fix is to fold the current schema into the key. The server already knows the schema, so I let it compute the hash with `hashtext(current_schema() || ...)` rather than carrying the schema name in the connection. That keeps the key tied to whatever `search_path` the connection actually resolves. Both locks move to the two-int form under one class number. The writer key hashes the schema plus ":writer", and a run lock hashes the schema plus ":run:" plus its name. The prefixes keep a run lock from ever colliding by design with the writer lock in the same class. Hash collisions between different strings remain possible, as they already were for run names, and they would only cause extra waiting on the writer lock or a refused run lock. I replace the two old constants with one class constant. I also mark these methods `override`, because they implement the `Connection` interface. While I'm there I tidy `inTransaction` so it reads `PQtransactionStatus` once.

There are edge cases. `releaseRunLock` must build the identical expression, so that part stays in step with `tryAcquireRunLock`. If the `search_path` changed between taking and releasing a run lock, the unlock would miss; I believe nothing changes it mid-session, but that is worth a look. If `current_schema()` returned null, the concatenation would be null. Advisory lock functions are strict, so a null argument probably means no lock is taken at all. I should check that connections always have a schema set. The new keys also live in a different key space from the old bigint key. A process running the old code and one running the new would not exclude each other on the same schema, so deployment should not mix them.

Tests that fault the import through SQLite triggers or lean on SQLite's busy timeout do not apply on the server. Those cases in the lossless tests should skip when the files are on a server, rather than fail.

A test should pin down four things. Two connections on different schemas can both hold a writing transaction at once, and both can take a run lock of the same name. Two connections on the same schema still exclude each other for the writer lock and for the run lock. And releasing a run lock frees it for another connection on that schema.